The benchmark programs each carry their own copy of the same timing loop. Each run repeats the operation through the main window, times it, times the matching bare runs, checks that both sides succeeded, adds up the two durations, and averages them over the rounds. The auto-programming bench has one copy. The update bench has another, and other benches repeat the pattern with small differences. When one copy is fixed or changed, the others drift. I want the auto-programming bench to time its two sides through the same shared measurement the other benches use. Its output and its failure message should not change.

Today the auto-programming bench composes each bare step inline. It wraps `dialog.Programmer().Compose(step.text, step.argument)` in a `ProgrammerRequest` with `ProcessWindow::Shown` and passes that to `BareSpawnOf(..., true)`. It then runs its own loop. Each round records the message count, reads `BenchClock::now()`, calls `dialog.AutoProgram()`, reads the clock again, runs every `BareSpawn`, and reads the clock a third time. If the list did not grow by exactly 9 lines, or any bare run failed, it prints "bench_autoprog: a run failed" and returns 1. Otherwise it adds the two spans to `runTotal` and `floorTotal`, and afterwards divides each by `rounds` through `Milliseconds`.

The update bench is being reworked the same way. Building each bare step moves into a shared `BareStepOf`. The alternating timing moves into `TimeInTurns`, which takes the round count and two callables that each return success. It returns an optional pair of per-round averages in milliseconds. So I give this bench the same shape. The dialog side keeps the exact "plus 9 lines" check inside its callable. The bare side keeps the `bareOk = bare.Run() && bareOk` form, so every bare run still happens even after one fails. An empty optional leads to the same message and exit code as before. `run` and `floor` come from `times->first` and `times->second`.

I leave the "operation alone" loop after it as it is, because it is timed differently and is not a two-sided comparison. It still calls `Milliseconds`, yet I drop the direct `Milliseconds.h` include. I need to confirm that `TakingTurns.h` brings `Milliseconds` and `BenchClock` in, or the file won't compile.

One detail I should check in `TimeInTurns`: the old loop checked a failed round only after timing both sides. Whether the helper stops at the first failing side or finishes the round does not change the result, since both paths return 1. What matters is that a failed round fails the whole bench, and that the averages are divided by `rounds` as before. A quick run of the bench should print the same table, and should return 1 when a side is made to fail.